Pool warm-up for an upstream is unreliable. Each warm-up connect runs as its own coroutine, and that coroutine reads state that is already destroyed while it is still running. The result can be crashes or garbage in the pool or in the log. Warm-up should fill the pool, or print its "pool warmup skipped" line, without touching freed memory. This matters because it runs at startup for every upstream with a pool.

In `warm_one` the loop builds a capturing lambda coroutine `task` on every iteration and hands `task()` to `co_spawn`. The lambda's captures live in the closure object, not in the coroutine frame. The frame only holds a pointer to the closure, and the closure is a local of the loop body. Once the iteration ends it is gone, but the spawned coroutine resumes later, after `connect_session` completes, and then reads `client` and `timed_out` through that dead closure. That is the bug. It likely shows up only under real connect latency or a sanitizer, which is why it has gone unnoticed.

I am moving the body into a free coroutine, `warm_task(UpstreamClient&, const bool&)`. Coroutine parameters are copied into the frame, so the references travel with the task. Capturing by value would not help, because the values would still sit in the dying closure. Keeping the closures alive in a vector next to `signals` would work, but it adds bookkeeping for no gain. The references themselves are sound. The client outlives the process's warm-up. `timed_out` lives in `warm_one`'s frame, which probably does not return until `remaining` hits zero and `wait` is cancelled. I should confirm that path covers every spawned task, including those that finish after the timeout. The behaviour stays the same: on success the session goes into `client.pool()`, and on failure the diagnostic line is printed only if `!timed_out`. A test should warm several sessions under ASan with a delayed connect and check that the pool holds them. It should also check that the line is printed after a failure before the timeout and is not printed after the timeout.